On the hardest known puzzles, the hint search finds nothing once the chains and the pattern techniques are exhausted, so the player only gets the trial-and-error advice. Add a final technique that can always produce a concrete step on a uniquely solvable puzzle: assume a candidate, follow what it forces until the board breaks, and eliminate that candidate. Show it in the usual two-stage hint and count it as a concrete hint, so that such puzzles still get real help.

Today the second ladder in kPatternLadder ends with BUG+1. On a puzzle like the one in the hint-search test, nothing applies after the marks are filled in. The search then shows a single stage with kTrialAndError and an Ok button. The board, the history count and the concreteHints counter all stay as they were. The hardest puzzle in the hint walk test behaves the same way and ends "stuck". That is the gap to close: the ladders run out before the puzzle is solved.

I plan to add forcing nets as the last rung after BUG+1, growing the ladder to 18 entries. A forcing net assumes a candidate and follows the singles and eliminations it forces until some cell has no candidate left, which proves the assumption false. I put it last, rather than among the chains, because it is the bluntest tool and can always find a step, so nothing after it would ever be reached. The uniqueness rows still depend on the puzzle having exactly one solution. A grid with two solutions should still get no hint at all, and the walk test should end "stuck" on such a grid. The explanation lists the links one per line in the fixed-pitch block, then names the cell where the board breaks, widens the window as the chains do, and highlights the assumed cell and the broken cell.

The hint-search test needs rewriting. The hardest puzzle now gives two stages: the first starts with "&Forcing net&" and the second is not the trial-and-error advice. A second Ok answer has to be queued for that second stage. concreteHints should become 1 and the board should change. The progress-bar range check stays. The explanation and walk tests also need to include the new finder.